When several catalogue lenses share one name (the same lens calibrated on different bodies), a camera group now keeps whichever of them comes first and drops the rest. That may leave a group with a calibration from a quite different frame. Each group should get the namesake calibrated at the crop factor nearest its own. The header comment describing the conversion should say so.

Today convertCatalogue keeps a set of (lens name, group name) pairs. The first lens of a name to reach a group wins, and every later namesake is counted under "a lens of the same name is already in the group". So catalogue order decides, not fit. A full-frame calibration can end up on an APS-C group even though an APS-C calibration of the same lens exists. I still need one record per name per group, because the lens choice lists allow no namesakes. So I keep dedupe by name and change the rule for who wins. The set becomes a map from the pair to the record's index in db.lenses and the crop factor that lens was calibrated at. A later namesake replaces the record in place only if it is strictly nearer to the group's crop factor. Because the test is strict, ties keep the earlier lens. I measure nearness as |log(crop/calibration)| so that ratios count evenly in both directions.

Skips get split into "replaced by a namesake…" and "a namesake … is in the group", and lensRecords still comes from db.lenses.size(). The header comment gains the rule. In the test I add a second Alpha 24-70mm calibrated at 1.5, which shifts the lens indices and counts. The test should pin that the full-frame group keeps the 1.0 calibration, while the APS-C group and the smaller 4:3 group both take the 1.5 one and share its calibration block.